The demo now registers four more effects after the clear and the tunnel: Cubes, Ascii, Cred and End. The tunnel end-to-end test that checks only the clear colour fills the frame after the tunnel ends can break, because those later effects may draw at the sampled time. The test should again isolate the clear and the tunnel.

The test AfterTheTunnelOnlyTheClearColourFillsTheFrame writes a setup and a clear script, plays to 1.0, and grabs one frame. It assumes that only the clear and the tunnel exist. The effects test now expects Common, Clear, Tunnel, Cubes, Ascii, Cred and End in that order, so the work copy probably carries a script for each new effect. Any of them may render over the clear colour and make the assertion fail for reasons unrelated to the tunnel.

I'll switch those four effects off the way the editor does, by flipping inactive="0" to inactive="1" in each script/<Type>.<Type>.xml. This beats rewriting their spans, because it keeps their keys and copies a real user action. I'll ASSERT_NE that the attribute is present, naming the file, so a changed script format fails loudly instead of leaving an effect quietly on. Only the first occurrence is replaced, which I assume is the effect's own flag. The other tunnel tests probably need a look to see whether they need the same isolation.